The console's socket plumbing still forwards raw socket callbacks through the main window. It has a no-op active-changed hook and carries error text as undecoded bytes that the console must decode itself. The console should take events from the shared transport and report failures as readable text.

Right now the console header declares an empty MySocketActiveChanged that only exists because the window relays every socket callback. MySocketError takes a QByteArray, and m_LastSocketError is stored as bytes. When an opening fails, openConsole has to run gbk::decode on that stored error before warning. The window is moving to a single transport, and its failed signal connects straight to Console::MySocketError. So the slot's signature has to accept the transport's text. I'm changing the parameter to a const QString reference and the member to QString, so the warning shows the message as it is. The decoding belongs with whoever produces the message, not with every listener.

The empty active-changed hook goes away because nothing relays it anymore. Its counterpart in the window goes too. The rule that only a nonzero code replaces the remembered error stays as it is. A test should make an opening fail and check that the warning text matches the transport's message exactly, non-ASCII characters included. It should also check that a code-0 notice does not overwrite the remembered error.